Planar YUV pictures need to be scaled directly, without first building a 4:4:4 picture, and the result must match byte for byte what the canonical chain produces. Today the rules for where each target row goes are private to the layout-conversion code and written out twice there: field selection in interlaced frames, plane order, and the one 4:2:0 chroma row that no field holds. The rule for zeroing the bytes after the second field is private too. A scaler that copies these rules could drift from them. Both rules should live in one place that conversion and scaling share.

Right now, every time the layout conversion writes a target row it repeats the same placement logic. TargetRowWriter picks the field from y & 1 when the frame is interlaced and the row within that field from y >> 1. It holds two PlanarField pictures and two FieldBase offsets, and maps Y/U/V to storage indexes with a local PlaneOrderOf. ConvertSubsampled does all of this again on its own: it has a plane lambda and its own arrays of fields and bases, and it recomputes field and r for each luma row and for each 4:2:0 chroma row. ZeroUnusedBytes is a static in this file. It clears whatever lies after the second field's last plane in an interlaced planar 4:2:0 frame.

The new planar scaler has to write target planes with exactly these rules, because its output has to equal the canonical chain byte for byte. It also has to zero the same trailing bytes. If I copied the logic into a third place, a small difference in how one chroma row is dropped would only show up on odd interlaced sizes. So I would rather move the logic out and have both files call it.

The reading side already has YuvRowLocator, which handles fields, plane order and packed rows for a source frame. I'll add a writing mirror of it next to that class. It will keep a locator for the frame, use the locator's Packed row (cast to writable, since the frame it gets is non-const) and its plane order, and add the two planar queries. The first gives the luma row of picture row y together with its chroma rows, except in 4:2:0, where it returns null chroma so nobody writes 4:2:0 chroma by picture row by mistake. The second gives chroma row j of a 4:2:0 frame, with null rows when r reaches the plane's row count. To share the order I'll make YuvRowLocator's Order struct public and give it an accessor. The other option was moving PlaneOrderOf into a header, but then the order would be stored twice. I still need to check that the locator's Packed row matches the old value, the field base plus r times the packed stride, for both 3-byte and 2-byte packed rows. It probably does, since the locator already reads packed frames this way.

Once that exists, TargetRowWriter keeps only the frame, the width and the placer. RowFromPairs takes its pointers from the planar query, and so does Row for a planar target; for a packed target Row takes its row from the placer's Packed query. Chroma420 writes only when the returned u row is non-null. ConvertSubsampled follows the same pattern. Its luma-in-place path for packed-to-planar also takes the luma pointer from the placer, which has to stay the very row the later memcpy is skipped for. ZeroUnusedBytes moves into the geometry header as an inline function, so that header needs <cstring>. I'll also add a PackedPixelsFit helper there for the scaler's checks. Every call site here becomes geometry::ZeroUnusedBytes.

The edge cases all involve interlaced frames. The odd chroma row in interlaced 4:2:0 belongs to neither field. It has to be skipped when writing, and its bytes past the second field have to be zeroed afterward. Progressive frames use field 0 for both entries. The placer's own comment also requires DataSize to be set before it is built. PrepareTarget is probably what sets it here, but I should check that.

For tests, the existing conversion tests over every valid YUV layout have to keep passing unchanged. That is what shows the refactor moved no byte. The new scaler test should run every planar layout into every planar layout, down, up and at odd ratios, and include one large pair that runs in two halves at once. It should compare against the canonical chain. Flat runs of equal bytes belong in the input, since that is where rounding of the double weights is most likely to differ.